When importing a PKCS#12 fails after the file has been read, for example because the private key cannot be written to the key folder, the error still says "cannot read the PKCS#12". That sends users after the wrong file. The message should name the step that actually failed.

In doImport, a null pfx handle is reported in only two ways. An invalid password gets its own message, and every other error becomes "cannot read the PKCS#12". But the import step also writes the private key into the key folder, so a failure there gets blamed on the input file. The error code already tells the two apart. Parsing fails with CRYPT_E_BAD_ENCODE or E_INVALIDARG (cast to DWORD, since E_INVALIDARG is an HRESULT). I keep the read message for those two codes and report anything else as "cannot write the private key of <path> to the key folder". The password case stays first and unchanged. I am choosing to list the decode codes and not the write codes, because the write path can fail in many ways and each would need its own code.

A test should turn the key folder into a plain file so the key cannot be written. It should then check that the import exits with status 1, that stderr contains the write message, and that it does not contain "cannot read the PKCS#12". I still need to check that the import layer really reports parse failures with only these two codes.